The EMF writer spells out the same byte layouts several times. The region block is duplicated between the clip-region and fill-region records, the 16-bit/32-bit point loop appears in three places, and the six-float transform is written out inline in several records. These copies can quietly drift apart, and any fix to one layout has to be repeated by hand. I want each of these layouts written in one place, with the float-to-bits conversion simplified, and the emitted bytes for every record must stay exactly as they are today.

Right now `SelectClipRects` and `FillRegion` each compute a bounding box over the rectangles with the same min/max loop. Each then writes the same region header: `kRegionHeaderSize`, a type of 1, the count, the byte size of count times 16, the box, and then every rectangle. `FillRegion` also writes the box once more, ahead of its own size and brush fields. `Poly`, `PolyPoly` and `PolyDraw` each carry an identical branch that writes a point either as two truncated 16-bit values or as two signed 32-bit values. `SetWorldTransform`, `ModifyWorldTransform` and the transform inside `Blt` each loop over six floats. `PutF32` goes through a `uint32_t` and `std::memcpy`.

Nothing here is broken, but the duplication is a maintenance risk. A change to the region layout or the point encoding has to be made in two or three places, and missing one produces a malformed record that is hard to spot. So I want one helper per layout. The bounding box becomes a free function in the anonymous namespace next to `ReadRegion`, since it needs no writer state. The region body, the point and the transform become private members alongside `PutRect`. `FillRegion` still needs the box by itself before its header fields, so it calls the bounds function directly and then the region writer, which computes the box again. Recomputing is cheap, and it keeps the region writer self-contained instead of taking a precomputed box that a caller could get wrong.

For `PutF32` I switch to `std::bit_cast<uint32_t>`, since `<bit>` is already included. That makes `<cstring>` unnecessary, provided nothing else in the file still uses `memcpy` or another function from that header. I need to check that before dropping the include.

In `Blt` I want to write the identity transform as a default-constructed `EmfXForm` instead of a literal list of 1, 0, 0, 1, 0, 0. That only preserves the output if `EmfXForm`'s member initializers really give eM11 and eM22 a value of 1 and everything else 0. I have to confirm this in its definition before relying on it. If the defaults are all zeros, `Blt` would start emitting a degenerate transform, and I would keep an explicit identity value instead.

Edge cases to carry over unchanged: an empty rectangle list still yields an all-zero box, because the box starts from `EmfRect{}` when the list is empty. The 16-bit point path still truncates by plain `static_cast<uint16_t>` without range checking, exactly as before. The size fields written ahead of the region still use `kRegionHeaderSize + rects.size() * 16`, which must keep matching what the region writer actually emits. Outside this file, the writer's class declaration needs the three new private members, and the point helper takes `EmfPoint` by value, which is fine for a two-int struct.

Since this is meant as a pure refactor, tests should pin the bytes. I want the output of `SelectClipRects` and `FillRegion` compared for an empty list, one rectangle, and several overlapping rectangles, so the box and size fields are covered. I also want `Poly` with both `small` settings, `PolyPoly` with several figures, `PolyDraw` with fewer types than points, the two world-transform records with a non-trivial transform, and a `Blt` record whose embedded transform must read back as identity. Round-tripping these through the existing reader, including `ReadRegion`, adds another check that the layouts still parse.